The world map scene hard-codes the 640×480 screen size in the calls that copy the back picture onto the map surface and the finished map surface onto the back buffer. The same numbers are repeated across other scenes and the startup code, so a change to the screen size would have to be hunted down in each place. The world map should take its screen width and height from the project's one shared definition.

In cWorldMapScene, DrawMapSurface copies the world back picture with DDBlt at a 640×480 size, offset by dx/dy when the view is scrolled to negative cells. DrawScreen then copies the whole map surface onto BackBuffer, also at 640×480. These literals are the screen size. They are written out by hand, the same way the map menu's fills, the hero's camera clamps and sight backdrop, the play-field drawing, and DDInit at startup each write it out. The fix is to include the shared screen-size header and use kScreenWidth and kScreenHeight in both blits. One thing I could do is add a file-local pair of constants, as the play-field drawing already does with kScreenW and kScreenH. But that would only give the constants another place to drift apart, and that file is dropping its own pair in favour of the shared header too.

The source offsets stay as they are. They use std::max(0, kWorldCellPixels * view) and depend on cell size, not screen size, and the flags passed are unchanged. I only rewrap the long DDBlt call. The cell-pixel math and the negative-view offsets keep their current behaviour. With the shared values at 640 and 480 the output should be identical, so a useful check is that the world map renders the same when scrolled to a corner, including negative view positions. The other scenes and the startup code pick up the same header at the same time.